When no session runtime folder is set, Trevalo falls back to the system temporary folder for its single-instance lock and its socket. That folder is shared by every user, so whether a start counts as "already running", and where it sends photo names, can depend on what other users left there. Trevalo should keep these in a folder only the current user can write to, and report clearly when it cannot find one. A second start should hand its photos only to the user's own running copy, and a crashed run must never block the next start.

Today `AppFolders::FromEnvironment` puts `QDir::tempPath()` in `runtimeFolder` whenever the runtime location is empty. `main` then calls `mkpath` on it without checking who owns it or who may write to it, creates a `QLockFile` named `QarnLab_Trevalo.lock` there with `setStaleLockTime(0)`, and on `tryLock(0)` failure sends the photos to whatever answers on the socket in that folder. The trouble is that the fallback folder is shared, so the lock file and the socket name could already exist and belong to someone else. Also, any lock failure counts as "another copy is running", even when the real reason is something else.

I want `FromEnvironment` to report the runtime location as it is, even if empty, and leave the choice to a new `InstanceFolder`. It tries three candidates in order: the runtime folder if set, then `tempPath/trevalo-<euid>`, then `cacheFolder/runtime`. It returns the first one that `MakePrivateFolder` accepts. That function creates the folder with mode 0700, accepting EEXIST, then uses `lstat` so that a symlink at the path reads as "not a folder". It requires the folder to be owned by `geteuid()`. The two kinds of candidate are treated differently. A folder the user already has, such as the session runtime folder or TREVALO_HOME, keeps its mode and is rejected only if group or others may write to it (022). The folders made here must have no 077 bits, and if some are set I `chmod` them to 0700 rather than giving up. Before each attempt I call `MakeFolders` on the parent, because the cache folder may not exist yet. If every candidate fails, each reason goes into `problem` on its own line, and `main` prints that and exits with 1.

The same ideas apply elsewhere. The `QLockFile` becomes an `flock`-based `InstanceLock` that tells "held by another process" (EWOULDBLOCK) apart from other failures. `HandFilesToRunningInstance` refuses to connect if the socket path exists but is not a socket owned by this user. The AppFolders header also needs declarations for the two new functions.

Tests should cover these cases:
- An empty runtime folder falls through to the temp candidate.
- A world-writable runtime folder is skipped.
- A made folder left at 0755 ends up at 0700.
- A regular file or a symlink at a candidate path is rejected.
- When every candidate fails, the result is empty and `problem` lists every reason.
- Two `InstanceLock`s on one folder: the second is not held and reports `heldElsewhere`.